The IRR line changes with the discount rate the user types. When the NPV is positive at the entered rate (for example 0 % or a negative rate) but negative at 1 %, the search goes up from 1 % and reports a wrong IRR. The IRR should depend only on the cash flows.

In computeInvestment, DiscountedSum starts as InvestNpv, the NPV at the entered rate, and DiscountRate is set to 1 %. The search direction comes from that entered-rate NPV. The NPV at 1 % is evaluated only when the entered-rate NPV is not positive. So an investment of 14900 entered at 0 %, with an NPV of 100 there, searches upward from 1 % even though the NPV is already negative at 1 % and the IRR lies between 0 and 1 %. The IRR is a property of the cash flows alone. The entered rate should move only the NPV line.

The fix is to evaluate project.npv at 1 % every time, count that trial in irrTrials, and branch on its sign. I am not patching the two-step condition. Probing at a fixed rate is the one approach that cannot depend on the user's input. This adds a trial in cases that used to skip it. I still need to check that the ceiling case stays within the existing irrTrials bound of 101. Tests should pin the IRR line across entered rates of 0, 10 and -5 for 14900, giving 0,5 %, and 0, 10 and 20 for the defaults, giving 12,49 %. They should also check that the NPV line still follows the entered rate.